The boot-file inspection only knows who signed a file by asking the platform for the signer name, and it only computes an Authenticode SHA-256 of the image. That is not enough to judge a boot file the way firmware does. We want to read the file's embedded certificate table ourselves and check each signature against db and dbx. Those signatures can use digest algorithms other than SHA-256, so the Authenticode hash has to be computable with whichever algorithm a signature declares. The existing SHA-256 result must stay exactly as it is.

Today AuthenticodeSha256 does two jobs in one pass. It parses the PE headers (MZ check, PE offset, optional header, checksum, certificate directory entry, section table) and feeds each hashed range straight into a Sha256 as it finds it. The parse also works out where the certificate table sits, as the `certificates` range, but that range is used only to stop hashing before it. Nothing outside the function can reach it. So a caller can't find the embedded signatures, and can't hash the same ranges with SHA-1, SHA-384 or SHA-512.

My plan is to split the layout from the hashing. ReadPeLayout does all the current validation and returns a PeLayout. It records the ordered list of hashed ranges by pushing them into `layout.hashed` instead of updating a hash, and it records `certificateTable`. AuthenticodeDigest then walks those ranges with a Hasher for any DigestAlgorithm. AuthenticodeSha256 becomes a thin wrapper that copies the vector result into a Sha256Digest. I prefer this to threading an algorithm parameter through the parser. The caller needs the certificate table location anyway, and one parse can serve several digests, one per signature.

The ranges must come out in the same order and with the same bounds as before, including the checksum and certificate-entry gaps and the trailing data after the sections. Every rejection that returned nullopt before must still return nullopt. The Range type moves into PeLayout, so the anonymous-namespace struct becomes an alias. The hash layer needs a Hasher over the algorithms, which probably means an incremental Sha1 and a Sha512/384. InspectBootFile then reads the layout and the certificate table and takes the signer from the first signature. Tests should check that AuthenticodeSha256 is unchanged on a signed fixture, and that the other digest algorithms match known values over the same ranges.